When a flight's XC score is computed but the logbook file cannot be saved, the failure is silently ignored. The flight shows a score that is not on disk, and nobody is told. The user should learn which flight failed and why. The flight should then be scored again the next time the logbook is opened.

Right now, when a score arrives, the queue sets the XC data on the flight, discards the result of the main context's save(), and marks the flight as scored. When operationEnded() runs, it emits flightScored() even if nothing reached the file. The window and the CLI import therefore report success. Worse, the in-memory score could be written half-way by some later unrelated save.

On a failed save, I'll put the flight back to the pending marker the file still holds (freeDistance -2, the others -1) so it is computed again on the next opening. I'll store the error text in a new m_notSaved hash. In operationEnded() I'll emit a new scoreNotSaved(flight, reason) just before flightNotScored(). I'm not folding this into flightNotScored because callers need the reason. The CLI import then has to connect to the new signal and add the flight to its failed list. A test should force save() to fail and check that the signal order is scoreNotSaved then flightNotScored, and that the flight keeps its pending marker.